The receiver's channel-measurement step refers to the measurement state and the measurement delay through the per-frame result rather than through the DSP object that owns them. This leaves the function inconsistent with where that data lives, and it probably no longer compiles or reads the right data. Both paths through MeasureChannel should use the DSP-owned measurement state and delay. The own-input path should still shift timing and snapshot values earlier by the delay. The published measurement and channel snapshot must reflect the live measurement each frame.

MeasureChannel has two paths. When ownMeasurementInput is false, it measures directly on the baseband signal offset by 2 * HALF_FRAME_SAMPLES. Otherwise it restarts the clock estimate if the input was just taken up, measures dsp.measurementBaseband, and then corrects timingMs, firstTapMs and preambleBeforeEndSamples for the delay of the copied input. Both MeasureBlock and RestartClockEstimate already work on dsp.measurementState. The reads that follow, however, go through dsp.result.measurementState and dsp.result.measurementDelaySamples. So the function writes one object and reads what is meant to be the same thing from somewhere else. The state and the delay are probably owned by the DSP and not by the per-frame result, so those reads are wrong.

The fix is to read the measurement result and take the snapshot from dsp.measurementState, and to apply dsp.measurementDelaySamples in the EarlierInTheFrame calls and in the preamble offset. I could instead mirror the state pointer and delay into the result, but that duplicates ownership and can go stale. The outputs themselves, dsp.result.measurement and dsp.result.channelSnapshot, stay in the result because that is what gets published. The isfinite guard on timingMs stays as it is. I still need to check the other places that set or read result.measurementState or result.measurementDelaySamples. Those fields should probably be dropped from the result type, and whoever sets the delay should write it on the DSP.

A test should cover the own-input path with a known nonzero delay. It should check that timingMs and firstTapMs move earlier by exactly that delay and that preambleBeforeEndSamples grows by it. It should also check that a non-finite timingMs passes through unchanged, and that the direct path copies the state's result without any shift.